When a user types text in the form of a locator or an OS grid reference but naming no real place, the main window does not handle it cleanly. Examples are "XZ99 ZZ", or "TH12 34", where TH lies off the grid east of TG. Such input should be refused quietly. "Not valid" should show in the box matching the form the text took, and the other output boxes should be blank. The current position, cell size and home button should stay as they were, and no message box should appear.

Today the input is classified by its shape, and then the converter runs on it. An out-of-range letter pair like XZ, or a grid square such as TH, probably decodes to coordinates that are nonsense. Those values then flow on into the session and the outputs. The likely symptoms are a moved lat_deg, a negative cell size in Xdim, SetHome enabled, or a message box from deeper down. I want a second check after classification: the decoded result must name a real place. If it does not, the window writes "Not valid" into the text field for the detected form (LocText for a locator, NGRText for a grid reference). It clears NGRText, LLText, EastNorth and LocText otherwise, disables SetHome, and returns before touching the session or the cell labels. This keeps the user's text in InputText and tells them which reading was tried. That is clearer than dropping the input or falling back to a name search.

The test should first enter a good locator, IO91IM, and record lat_deg and the Xdim text. Then it enters "XZ99 ZZ" and checks that the input is kept, that LocText says "Not valid", that the other fields are empty, that Xdim and lat_deg are unchanged, and that SetHome is off. After that it enters "TH12 34" to cover the grid side, where only NGRText reads "Not valid". Finally it asserts that no messages were collected. The converters may need to report failure instead of returning garbage; that still needs a look.